In the EUDC link list dialog, the file column shows the full path of each linked .TTE file. The fonts folder path is usually long, so the column cuts the text off at the right edge. What gets lost is the part that matters most: the file name. That makes it hard to tell which file each face is linked to. The file column should instead show a path that fits its cell and still ends in the full file name. The face and state columns may give up some width so the file column has more room.

Right now Refill puts `row.tte.wstring()` straight into the kColumnFile cell through SetCell. OnInitDialog sizes the columns from the client width minus a vertical scrollbar. Face gets 26% of that width and state gets 22%, and the file column probably takes whatever is left. A long path like a full fonts-folder path overflows that column. The list view then truncates it at the end, which hides the file name. I want the path shortened in the middle, so it keeps the drive or root and the file name with an ellipsis between them.

The shell already does this: PathCompactPathW measures the string with a DC and rewrites it in place to fit a pixel width. So I'll add a small helper. It copies the path into a buffer of at least MAX_PATH characters, or the path length plus one if that is larger. It gets the list's DC, selects the font the list reports through WM_GETFONT, and compacts the path to the current width of kColumnFile less a small cell margin, clamped to zero. Then it restores the old object and releases the DC. Using the list's own font and column width keeps the measurement in line with what the list actually draws. Letting the list truncate, or cutting by character count, would either lose the name again or ignore proportional fonts. The helper needs shlwapi.h and <algorithm>, and the project probably has to link shlwapi.lib; I still need to check that. I'll also reduce the face and state shares to 20% and 18% so the file column is wider to begin with.

One limit: the text is fitted when Refill runs. If the user resizes the column afterwards, the cell isn't refitted; that needs a look if columns can be resized. A test should check that a long path in a narrow column still ends with the file name and fits the width, and that a short path comes through unchanged.